Today the report file is created as soon as a data file is chosen, even if that file then fails to load. As a result, a broken or rejected data file leaves a report file behind. The report file should be written only after the data has loaded successfully.

Right now choose_data_file asks for a data file until one exists, with "/" ending the run, and it creates the report file right then. Loading happens afterwards in load_data, which can fail in two ways. Missing (negative) values end the run, and if the user answers "T" the run goes back to pick another file. In both cases the report file for the rejected data file has already been created. So a bad load, or a retry with another file, leaves behind a report file that holds only its opening lines. The fix is to have choose_data_file prepare those opening lines and keep them on the run instead of writing them. load_data then creates the report file and writes the held lines only once loading succeeds, and only when the data file was newly chosen.

Another option is to delete the report file when loading fails. That risks removing a report that existed before the run, so deferring creation is cleaner. The run object probably needs a field for the held lines and a marker saying the file is newly chosen, so a later load does not recreate the report. Whatever currently writes the report header in choose_data_file needs a look. A test should check that a failed load, whether the user retries with "T" or the run ends, creates no report file. It should also check that a successful load creates the report with the expected opening lines at the top.